HttpExchange hands the caller the header block as composed, but some lines in it cannot go out as written, so the transfer sends something slightly different. Callers who read back the sent headers through extraHeaders should get exactly what goes on the wire, so that logs and scripts are not misled.

Right now HttpExchange calls CompleteHeaderBlock with the URL and the cookies it sent, then copies that block into *extraHeaders. The transfer does not send the block verbatim, though. It splits at CR, LF and now also at zero bytes, it drops empty lines, and libcurl skips a "Name:" whose value is only blanks. Its handling of Host and User-Agent lines probably depends on the agent too. So the caller can be told about lines that never leave, or lines in a form they are not sent in. I want one transport-side function, HeaderBlockAsSent(block, agent), that describes the block as it goes out. I will assign its result back to block before the copy. That way the caller's view and the block handed on later to the transfer come from the same rule, with no second copy of the logic here.

A test should pin down the read-back block for a few cases: embedded line breaks and zero bytes, a blank-valued header, and a user-supplied User-Agent versus the agent. A block that is already clean should come back unchanged. I still need to check that Send applies the same splitting, so the two stay in step.